The every-plugin table test can pass when a plug-in's switch does nothing. The Triton 64x64 row switches output 63 to input 0, which is probably the input that output already starts on. For a protocol without a status query, such as Sony, a refresh always reports input 0, so the switch itself is never checked. I want each row to prove that the crosspoint actually moved on the router. A row that picks the starting input should fail loudly. Table coverage only matters if a broken switch makes the test fail.

Each row in the table gives a plug-in name, its simulator arguments, an output, an input and what a refresh should report. The test loads the plug-in, opens it against the simulator and calls `ziridoOutput(row.output, row.input)`. It then checks that some "rx " line reached the router, refreshes, and compares `outputState(row.output)` with `row.refreshShows`. The check that anything was received only shows that bytes arrived, not that they did the right thing. The final comparison depends entirely on what the refresh can see.

That leaves two gaps. The first is a row whose input is already on its output, as with Triton 64x64 switching to input 0. A driver that sends nothing useful, or switches the wrong crosspoint, still ends up with a refresh showing 0, so the row proves nothing. The second is the Sony row. It has no status query, and its refresh writes input 0 whatever the router holds. Its expected 0 is what the refresh writes, not the routing, so its switch to input 4 is unverified.

For the first gap, I assert a precondition after the open and the initial sync: `outputState(row.output)` must differ from `row.input`. The message names the cause. That guards future rows too, so I am not just moving Triton 64x64 to input 17, although I do that as well. For protocols without status, this precondition reads the driver's view and not the router's. The post-switch check covers the router side. Whether the Sony simulator's default routing already has input 4 on output 1 still needs a look.

For the second gap, I take the router's own word instead of trusting the refresh. I look for the last line in the post-switch sync output that starts with "routing ". The format is 1-based inputs with output 1 first, optionally prefixed by a level like "0:". I drop anything up to the colon, walk the numbers to the output index and return the input minus one as an optional. If there is no routing line, or the list is too short, the helper returns nullopt, so the expectation fails rather than passing silently. Taking the last line keeps any earlier routing prints in the same sync from counting. For a simulator with several levels, this reads whichever level printed last. That is probably fine for single-level rows, but I am unsure it suits a multi-level router. I also need to confirm that every simulator in the table prints a routing line after a switch. Otherwise those rows will now fail.

I keep this as a local helper in the test and do not parse the simulator output inside the harness. Only this table needs it, and the sim's line format is already what the test reads. It needs `<optional>` and `<sstream>`. The header comment changes too. It should say the input must not be the starting one, and that the switch is also read back from the simulator so plug-ins whose refresh is blind are still checked. The Sony comment should note that the switch is seen only in the router's routing.

The test should pin down three things: no row may target its starting input, the simulator's reported routing must equal `row.input` after the switch, and the refresh expectation stays as it is. Knox only reports outputs 0 and 1, and the Knox row uses output 1, so both its refresh and the routing check apply.